The process-end and panic-inspection helpers (exiting the process, claiming the single tear-down, reading the current stack trace or panic) live in the lifecycle layer. Low-level code such as the HTTP handler base has to depend on lifecycle just to report a fault. These helpers should come from the platform layer so any code can use them without that dependency. A panic should also reach the execution from the start of `Main`, not only inside guarded calls. Behaviour must not change.

Today `Main` calls `lifecycle::ExitProcess(1)` from the fatal log handler, `lifecycle::CurrentStackTrace()` in its catch-all, and `lifecycle::ClaimProcessEnd()` before the normal tear-down. The early exit manager calls the same claim and exit functions, unqualified, from inside lifecycle. `HttpHandlerBase::ServeHTTP` includes `recover_panic.h` only to get `CurrentPanic` and `CurrentStackTrace`. These are process primitives, not lifecycle policy, so I'm moving them into a platform panic header and pointing all of these callers at the `platform::` names. I'm not keeping lifecycle forwarding wrappers, because they would leave the server tied to lifecycle, which is the dependency I want gone. The fatal handler is installed before any execution exists, so it only needs the platform exit.

The claim semantics have to survive the move exactly. The first caller of `ClaimProcessEnd` owns the tear-down. A later caller, such as the normal end racing an interrupt in the early exit manager, must wait for the process to end rather than tear down twice. `RecoverPanic` and `RunGuarded` stay in lifecycle, since they deal with the execution.

I'm also installing lifecycle's panic handler for the execution right after `NewExecution()`. That is probably so panics outside `RunGuarded` and the try block still get routed to the execution; how it behaves needs a look. The existing death test for claiming the process end belongs with the primitive, so I'm taking it out of the lifecycle test file and will add an equivalent platform test. It should pin down that a second claimant on another thread never exits (its `_exit(9)` must not run) and that the process ends with the first claimant's code, 3.